Our shared-memory segment lets Qt derive its key file in the shared temporary folder, where another user can get to the key first. A segment that is not ours then makes create() fail with AlreadyExists, which callers read as "another instance of us is running". Keys should come from a file in our per-user runtime folder, and this case should be reported as a distinct error.

Today SharedSegment holds a QSharedMemory by value and gives it RuntimeDir::scopedKey(key) through setKey, so Qt picks the ftok() file itself, in the temp folder. create() takes our lock file, then retries up to kCreateAttempts times: attach and detach to clear a stale segment, then create. If every try ends in AlreadyExists, that error is passed on. Because we hold the lock, no instance of ours can own the key at that point, so the segment must belong to someone else. I will set the code to KeyError with a clear text instead. The key file path comes from RuntimeDir::entryPath with a ".shm.key" suffix and is passed through setNativeKey. It is empty when the runtime folder cannot be used, and create() then fails on the lock anyway.

A failed create leaves an error on Qt's internal lock, and every later call on that same object fails. So retrying on one object does not work, and I make a fresh QSharedMemory for each attempt after the first. QSharedMemory cannot be reassigned, so it moves behind a std::unique_ptr, and every accessor changes to match. Tests can no longer rebuild the key from scopedKey, so I expose nativeKey(). Scratch files for ftok collisions should also go into RuntimeDir::path(). A test should check that a foreign segment on the key gives KeyError, not AlreadyExists.